Turning limbs into a record currently always takes the slow path meant for secret values, even when the value is public, so public results pay for it. Public values should convert quickly, while freshly drawn random numbers keep the value-independent conversion they have today.

Here, BigRandomBits and BigRandomBelow draw limbs (BigRandomBelow rejection-samples until the value is below limit) and pass them to detail::FromLimbs. Today FromLimbs writes every digit the n limbs can hold and declassifies only the digit count, so no branch or address depends on the limbs. That behaviour is right for random output, which is probably used as keys or nonces, but it is wasteful for public callers. I plan to make FromLimbs the fast form: normalise n, size the digit array once from the exact bit length, and convert. The current behaviour moves into a separate secret variant, and the secret producers switch to it. Those are these two functions, BigPowMod, BigInvMod, BigGcd and RecordOf.

The digit kernels also need a secret entry point next to the fast one. A test should check that both variants give identical records for zero, for n of 0, for high zero limbs and for a full top limb.